The screens that show long lists of families, the score ranking and the members of a group are slow, because they build a delegate for every record up front. The QML side needs the bridge to offer list models that create only the rows in view. Group member lists and counts should follow the same rule as the existing getGroupMember: a family with no "group" key belongs to no group.

Today ApplicationBridge exposes familyList, groups, questionList and answersList as plain QJsonArray properties. The screens can only hand a whole array to a view, so nothing is built lazily. I keep those properties as they are and add a single constant property, `lists`. It points at a RecordLists object that the bridge owns as a member, constructed with `this`, and `lists()` returns its address. A CONSTANT pointer fits because the helper lives exactly as long as the bridge. The helper's factory methods read the current data through the bridge each time they are called: families from familyList, the ranking from getFamiliesSortedByScore, and membership from the family list. That is simpler than keeping a second copy of the data in sync and emitting its own change signals.

Membership uses one pass over the families to record each family's position under its group string. Families with no "group" key are skipped, so an empty group id matches no one, the same as getGroupMember. The header has to include recordlists.h so that moc knows the pointer type. The new property goes after answersList, and the tst_Bridge::metaObjectOrder test must list "lists" last. It would be worth also checking that a family without a group key is not counted under the empty id.